Building the application context pulls the page files' table on its own, deep inside `generated_context`. Callers cannot choose which table the context is built from. The benchmark ends up timing that lookup along with the build, and tests cannot substitute a different set of files. The page files should become an explicit input to the context build and to the context thread's work. The host's start-up should hand in the embedded table, so the real application behaves exactly as it does today while the dependency is visible and replaceable.

Today `generated_context()` and `context_creation_thread()` take no arguments. The context thread's work is simply `generated_context()`, and `run_app` passes `context_creation_thread` straight in as the `ContextWork`. `ContextWork` is a `std::function` with no parameters, so once the thread function needs the table it can no longer be passed directly. I am keeping `ContextWork` nullary rather than widening it, because `create_context` and `run_application` only care that some work produces a context. Instead, `run_app` reads `embedded_page_files()` once, on the calling thread, and captures that table by value in a lambda. The copy lives inside the lambda, so the context thread never refers to a local that has gone out of scope.

`generated_context` takes the table by const reference, and its header now needs the embedded-file-table include. Its comment should also state the build order it follows. The benchmark builds the table once outside the loop, so only the context build is measured. In this test file, every direct call becomes `generated_context(embedded_page_files())`. That includes the stack-size test's work, which still returns a context whose identifier is checked.

Both `run_application` call sites in the tests, the setup-step test and the death test, need a nullary work item. I am adding a small `host_context_work` helper that does what the host does. I chose a helper over repeating a lambda so both tests go through the same path. The tests should keep pinning down that the setup step sees the main window with its expected title and width, and that a failing plugin still exits with code 101 and the same message.